Three parts of the agent each carry their own copy of a "write the whole buffer to a descriptor" loop, and they disagree. One retries on EINTR and reports the errno. The others quietly give up on a short or failed write, or only return false. Interrupted writes of output can therefore be lost or misreported depending on which path writes. All writers should share one behaviour: retry on EINTR and report the errno.

In the logger, an anonymous-namespace writeAll loops over ::write. It continues on EINTR, returns errno on failure, returns EIO when a write returns 0, and returns 0 when everything is written. The same file also defines systemErrorText, which lowercases the first letter of strerror's text. The options code has a writeAll that returns false on n <= 0. Another translation unit has a void one that simply returns on n <= 0. Neither of those retries on EINTR, so a signal during output can truncate help or usage text without any report. The logger's version is the one with the right semantics. So I am moving it, taking std::string_view, into a shared io unit in namespace hrb, and putting systemErrorText next to it so error formatting lives beside the writer.

The logger then includes agent/io.h, plus agent/status.h, which is probably needed for what it used to get indirectly. The options file and the other caller also include io.h. Their callers need a look: one used a bool result, one ignored the result, and the new function returns 0 for success. Any truthiness check in the options code has to be inverted to compare against 0. The systemErrorText declaration probably has to move out of logger.h so it is not declared twice. Tests should pin down three things: a full write returns 0, a failing descriptor returns its errno, and the first letter of systemErrorText is lowercased.